The game's web client can only fetch a URL with a GET. The score server now takes a game's record on the record path as the body of a POST with its length announced, so the game has no way to hand it a record. The client needs to send a given block of bytes with a POST, binary and unchanged, and keep the reply body as it already does. Bodies over 64 KiB should be refused before anything is sent, since the server would reject them. Error messages should name the method actually used, not always say GET.

Today callURL checks that libcurl started and that a network interface is up, then calls openURL. openURL frees the old handles and buffer, opens a session, parses the URL into _urlHandle and performs the transfer, which is a plain GET. Both fail and the "cut short" message in openURL hard-code "GET" in their text. Nothing can attach a body, so the server's record route, which wants a POST with a Content-Length, is out of reach.

I'll add a POST entry point next to callURL that takes the body as a std::string. openURL gets an optional pointer to that body, defaulting to nullptr, so the GET path stays as it is and there is still one function that performs transfers. When the pointer is set, I give curl the body with CURLOPT_POSTFIELDS and the size with CURLOPT_POSTFIELDSIZE_LARGE. A record can contain zero bytes, so curl must not fall back to strlen. curl does not copy POSTFIELDS, but the string is a reference the caller keeps alive until curl_easy_perform returns, so that works. curl would otherwise label the body as form data, so I send "Content-Type: application/octet-stream". I also send an empty "Expect:" to stop curl asking for 100-continue: the body is small, and a server that refuses it answers from the headers alone anyway. The header list has to last until the transfer finishes, so it lives in a new _headers member and is freed with curl_slist_free_all in freeInternetHandles, which runs at the start of every openURL. freeing a null list is harmless.

A _method member holds "GET" or "POST" so that fail and the cut-short message print the right verb. callURL sets it back to "GET" first, so a GET made after a POST does not log as a POST. The POST entry sets it before any check, so even its earliest failures are labelled correctly. The size check comes before the libcurl and network checks and compares against maxBody. Its message says 64 KiB, matching the server's 413 limit on records. An empty body is still a real POST with length zero.

The header needs a forward declaration of curl_slist, the new member fields, and an updated class comment. Tests should post to the loopback server and check four things. The server receives the exact bytes, including zeros, with a matching Content-Length and no Expect header. A body over the limit fails without any connection being made. Failure messages say POST. A GET after a POST still reports GET and sends no leftover headers.